The sandbox renders JSON text in more than one place, and the settings command's JSON report is formatted on its own instead of the same way as the run outputs. All JSON the sandbox prints or writes should come out consistently, so tools reading it see one format.

Today SettingsCommand prints the report by calling dump(2) directly on the result of sandbox::SettingsJson. The other command file is moving its JSON writing onto a shared helper in files/json_out.h, sandbox::JsonText, and onto files/whole_file.h for the atomic file write. It also lets "-" mean standard output. If the settings command keeps its own dump call, the two paths can drift apart, for example in indentation or in how odd string contents are handled. The exact rules live in JsonText, so I still need to check them there rather than assume them.

The fix here is small. I include files/json_out.h and pass the report through sandbox::JsonText with an indent of 2. The trailing newline and the PrintTable branch stay as they are. I prefer the shared helper over copying its options into this file, so there is one place to change later. A test should pin down that settings --json prints the same text JsonText produces for the report, still two-space indented and followed by a single newline.